The application entry point does all of its own run-option handling: parsing --headless, --at, --script, --run-for, --real-time, --snapshot and --dump, opening the screen, loading touch scripts, and writing the snapshot and dump at the end. Other framework programs need exactly the same options and behaviour, so keeping a private copy here lets them drift apart.

There is also no --help, and a bad option prints a bare error with no usage text. A snapshot that cannot be written only prints a warning, and the run still exits with success, so automated runs miss the failure.

Every framework program should accept the same run options and handle them the same way, with --answers remaining specific to this entry point. --help should print usage and exit 0. Option errors should print the error followed by usage and exit 2. An unwritable snapshot should make the exit code 1.

Right now WinMain has its own Options struct and ParseOptions loop, and then does everything by hand. It opens the backend through KvOpenBackend and uses a dynamic_cast to get at HeadlessBackend. It rejects --script unless the screen is headless, reads the script file and feeds it to HeadlessBackend::LoadScript, and turns off close-when-idle when --run-for is given. It wraps the backend in CloseWatch and builds the KvMessageLoop. A KvTimerSink fires at the deadline and calls a writeOutputs lambda guarded so it runs once. A snapshot failure only goes to stderr, and the return value is app->Done() either way. Any other framework program that wants these options has to copy all of this.

The shared run-options code in platform/backend/KvRun.h should own parsing, script loading, opening the screen, the deadline timer and the final outputs. That keeps --run-for, --snapshot and --dump identical everywhere. I could extract only ParseOptions, but that leaves the timer, the script and the output logic still copied, and those are the parts that are easiest to get subtly wrong. The one option this program adds, --answers, goes through a callback that reports kUnknown, kTaken or kBad. That way the shared parser still owns unknown-option errors. The parser only knows whether a value was taken, so the callback writes its own message, "--answers needs a file". The CloseWatch wrapper has to go around the backend before the loop is built, so Open takes a factory that wraps the opened backend. The untimed policy kEndWhenIdle keeps today's meaning: without --run-for the headless run ends when nothing is left.

At the deadline the program must still be closed as if by its window, which is what lets dialogs tell a closed program from a quit. So Start gets a callback that calls KvSetCloseRequested(true), and the shared code handles the rest of the timer work. The old timer also used different minimum periods for headless and windowed runs. I need to check that the shared version keeps that distinction. Finish replaces the final writeOutputs call and reports whether the outputs were written. WinMain still calls app->Done() but returns 1 if writing failed.

Ordering changes a little. The script is now read right after parsing, before any screen opens, and --help returns 0 before the application object is even looked up. Answers are also loaded before the screen opens, which is fine because LoadAnswers touches no backend. The usage text is this program's own: the shared usage plus an --answers line. It is printed after every parse or script error, and to stdout for --help. I also guard against argv[0] being null when building the program name. The old code derived the window title from argv[0]'s basename. I need to confirm the shared code still does that, or the window loses its name.

HeadlessBackend::LoadScript and its KvScript include become unused once the shared code parses scripts itself, so I remove them and their declaration. I still need to look for other callers. The header comment listing the options has to shrink to a pointer at the shared options plus --answers. It should also state the two behaviours: the deadline closes the program as if by its window, and an unwritable snapshot gives exit code 1. The includes for algorithm, cstdlib, cstring, iostream, the backend headers and KvTimerSink go. functional comes in for the callback type.

Tests should pin down several cases. --help prints usage containing --answers and exits 0. An unknown option, and --answers with no value, exit 2 with the message and usage on stderr. A script given without --headless is still refused. --run-for with an open dialog still dumps that dialog and snapshots it, and the program sees a close rather than a quit. A snapshot path that cannot be written gives exit code 1 even when the application would return 0. A normal headless run without --run-for still ends when idle.